Several UI test fixtures each carry their own copy of the same helpers. One moves the pointer off to the corner and then hovers an item. Two check whether the home tab bar is locked or active. The copies should live in one shared place so the tests behave the same way and don't drift apart.

In this fixture, startRename calls a protected hoverAway, which moves the mouse to (1,1), and then calls hover on the name cell. The window ignores a move to where the pointer already is, so the pointer has to leave first or the hover never registers. Two other fixtures solve the same problem on their own, with a local hoverAnew or an inline mouseMove. Those fixtures also each define their own tabBarLocked and tabBarActive. I'm moving hoverAnew, tabBarLocked and tabBarActive into the ScreenTest base as protected members. That removes the duplicates and gives one name to the leave-then-hover step.

In this file, hoverAway disappears and startRename uses hoverAnew on the nameCell. The behaviour doesn't change: the pointer still goes to (1,1) first. The DeviceRenameTest case that used hoverAway has to switch to hoverAnew, and hoverAway must have no other callers, or it can't be dropped. The existing tests are the check: the pencil should still appear after hovering, and it should still be absent for a device with no rename path.